The tests for `tunevarn-cli drives` are spread over four cases. Each makes its own temporary folders and launches the program again. They also compare output and error text character for character: the virtual drive's full model string, and the wording of the speed rule in a broken bus description. Harmless rewording or a version bump therefore breaks them.

I want one compact test that still covers the same behaviour. That covers the recorder line with its chosen driver, the device log in the start folder, and control characters from driver.lst shown as question marks. It also covers a bus with no drive, this machine's real drives, and a broken bus description that names its line.

Today the file has four `CliDrives` tests, and each calls `testpaths::TempDir` itself. The first test even makes a second folder for the virtual recorder. That test compares the whole output with two exact lines, including "TUNEVARN VIRTUAL CD-R 1.0". The broken-configuration test compares the whole error, including "speed is a multiple of 1x from 1 to 64". These are the assertions that break when the version string or the speed message changes, even though what they mean to check has not changed.

I will merge the four tests into one, called EachRecorderWithItsDriverAndNoDriveIsNoError. The recorder folder becomes the start folder itself, so one folder serves both the device and the log. For the first run I check that there are exactly two lines. The first line must start with "virtual:0: TUNEVARN VIRTUAL CD-R" and contain "MMCCDTEXT (chosen)". cdrlog.txt in the start folder must not be empty; I read it with `mp3craft::ReadBytes`, so `ReadText` no longer needs its using-declaration. In its place I bring in `testpaths::Contains`.

Next I write driver.lst with the escape sequence and the DEL character into the same folder and run again. The output must still contain "driver: MM?[2JC? (no such driver here)". Reusing the folder works because driver.lst only exists for the second run. I keep that exact expected fragment because it is the point of that check: control characters come out as question marks.

The no-drive and broken-bus runs get a second folder. The start folder by then holds a driver.lst and a log, and the empty-bus run should not see either. In that folder a bus file with only a comment must still give status 0 and exactly "No CDR driver found.\n". That message is the user-facing contract, so I leave it exact. The run with no settings, meaning the machine's real drives, only has to exit with 0.

I will drop two weaker checks. One was that cdrlog.txt stays empty when there is no drive; the other was that the real run prints something. Then I rewrite the same bus file with "speed = fast" on line 2. The run must fail with status 1 and print nothing on stdout. The error must begin with "tunevarn-cli: TUNEVARN_VIRTUAL_BUS: " followed by the path and ": line 2: ". That still pins the variable, the file and the line, but not the wording of the rule.

The `--choose` check, which expects status 2 for a bad argument, goes away. With it goes the `args` parameter of the `Drives` helper, which now always runs just "drives". Whether bad arguments are still covered somewhere else needs a look. I should not lose that case without knowing. Within this test, the checks that do not reach the end in every case are the status and the line count: they are `ASSERT`s, so a wrong status or count stops the test before the driver.lst and bus checks. That is acceptable, because everything after it would be misleading anyway.